The ink engine draws the live stroke, the cached layers and the lasso marks with its own hand-written clip rectangle and its own ink-to-device point mapping, separate from the ink painting code. The copies have drifted. The live-stroke path always sets a clip, even when the context has none, and does plain 32-bit arithmetic on the extreme "no clip" values. The layers path only checks the left edge. Every ink drawing path should treat clipping and coordinate mapping the same way, so live, cached and committed ink line up and an unclipped context is never clipped by mistake.

Right now the painting file keeps two helpers private in its anonymous namespace. `device` maps an `InkPoint` to a `QPointF` through `deviceX` and `deviceY`. `deviceClip` turns the context's clip into a device `QRect`. `deviceClip` returns an empty rectangle when `clipLeft` is `INT32_MIN` and `clipRight` is `INT32_MAX`. Otherwise it subtracts the scroll in `int64_t` and passes each edge through a narrowing step before building the rectangle. `InkPaint_strokes` uses it and only sets a clip when the result is not null.

The engine cannot reach those helpers, so it has three copies of its own. `drawPending` builds a `QRect` from `ctx.clipLeft - ctx.scrollX` and the other edges in `int` arithmetic and calls `setClipRect` unconditionally. With the "no clip" sentinels, that subtraction can overflow, and the live stroke ends up clipped to a nonsense rectangle. `drawLayers` does the same arithmetic but guards only on `clipLeft != INT32_MIN`. `drawMarks` has a lambda that repeats the point formula for the lasso ring. Any fix to the clip handling in the painting file would not reach these copies, and that is the underlying problem.

I will expose the two existing helpers rather than patch each copy in place. I rename them in the project's prefix style, `InkPaint_devicePoint` and `InkPaint_deviceClip`, and move them out of the anonymous namespace next to `InkPaint_deviceBox`. The private `deviceX`, `deviceY` and `deviceWidth` stay internal. Inside the painting file, every `device(ctx, ...)` call in `InkPaint_stroke` becomes `InkPaint_devicePoint`, and `InkPaint_strokes` calls `InkPaint_deviceClip`. Its behaviour does not change. Fixing the engine's three copies inline would keep the duplication, and the next change to the clip rules would miss them again. A shared private header is possible, but the painting header already declares `InkPaint_deviceBox`, so adding the two declarations there is the natural place. It needs forward declarations of `QPointF` and `QRect`, with a comment saying a null rectangle means no clip.

Then the engine changes to match. `drawPending` and `drawLayers` both compute `InkPaint_deviceClip(ctx)` and call `setClipRect` only when the result is not null. `drawMarks` drops its lambda and builds the lasso ring with `InkPaint_devicePoint`. The lambda divided by `Ink_unitsPerPixel`, scaled by zoom over 100 and subtracted the scroll. `deviceX` and `deviceY` probably do the same, but I should check that so the lasso does not shift by a fraction of a pixel. Separately, the engine and the page-ink code each keep an identical box-overlap test, and those are being replaced by a shared `Rect32_overlaps` in the same pass.

There are a few edge cases. A context whose clip uses only one of the two sentinels still counts as clipped. That matches the current `InkPaint_strokes` behaviour, but it differs from the old `drawLayers` check, so a context with only `clipLeft` at `INT32_MIN` will now get a clip there. The 64-bit subtraction and narrowing mean large scroll offsets no longer wrap. The subtraction of one from the right and bottom edges is kept, so the rectangle stays inclusive as before.

Tests should pin down a few things. `InkPaint_deviceClip` should return a null rectangle for the sentinel clip. For a normal clip, it should return the scroll-adjusted inclusive rectangle. Large clip and scroll values should not produce an inverted rectangle. At the engine level, a pending live stroke drawn with an unclipped context should actually put pixels down, and lasso marks should land on the same device points that `InkPaint_devicePoint` gives for those ink points.